Computing the two race checksums of a train name and a route name currently requires building the whole driver form on top of a test platform. The checksums should come straight from the compiler's table, with no form or platform involved, so tests and tools can compute them on their own.

Today the test helper `codici` builds a `PiattaformaProva` and a `Form1` around it. It writes the train name into `tabella[86].testo` and the route name into `tabella[85].testo`, then calls the member functions `codice_gara_og` and `codice_gara_st`. The checksums depend only on those two table entries, yet getting them means pulling in the driver and the platform. That coupling is what the surrounding work is taking apart: other tests move to `caricatore`, to in-memory sources and to `model/nomi_file.h`, and the compile tool no longer includes `driver/form1.h`.

So I make both checksums free functions in `compiler/compila.h` that take a `tabella_generale`. The helper then fills a bare table at the same indices 86 and 85 and calls those functions. The expected values in the existing tests stay the same, so they confirm the results have not shifted. Any remaining callers of the old `Form1` members still need to be found and updated.